The formatter tests, like several other test files changed alongside them, have grown larger than the behaviour they guard needs. The frequency, stereo and size checks loop over tuples and extra styles, and some duration cases repeat what neighbouring cases already show. Slim these tests to a compact set that still pins the key rules: the fallback for an unknown code, the error mark and the size unit that follows it. That keeps the suite quicker to read and cheaper to update when formats change.

Today `FrequencyStereoAndSizeNames` builds a string over frequency codes 0, 2 and 3. It checks `FormatStereo` with a default style, a long style on code 3 and an error style on code 4. It then loops over three size tuples covering a plain size with unit 4, an omitted size (-1) with unit 3 that must give "? Kb", and an out-of-range unit 5 that reads as " K". `PluralsAndZeroPartsByStyle` also has a case of 120 seconds in style 3. Most of these restate the same mechanics. A known frequency code is already shown by 32.0 on code 2. The `?` fallback shows up for both frequency code 3 and stereo code 4. The important size rule is that the unit still follows an error mark, and the -1 case covers it.

I'll collapse the test. I'll loop over codes 2 and 3 only and append `FormatStereo(0, FieldStyle{})` and `FormatStereo(4, Style(1))` to the same string. One `EXPECT_EQ` then checks "32.032.0 KHz 32.0 ,?? KHz ? ,S?". The size part becomes a single `Style(1)` with `SizeStyle = 3` and `FormatSize(-1, style)` expected as "? Kb", with the old comment's point kept as the failure message. The tuple table, the `longStyle` variable and the per-unit streaming go away. In the duration table I'll drop only the 120-second row and keep the rest.

I accept some loss here. The 44.1 spelling, the long "mono" name, a plain size with its unit, and the out-of-range unit falling back to " K" no longer have a check here. If any of them matters, it probably deserves a look for coverage elsewhere. What the slimmer test must still pin is exact: the concatenated frequency and stereo string, and "? Kb" for an omitted size with unit 3.